The per-kind table entry is called a "look", with the accessor `lookOf` and the column's `look()`. That name is misleading. The entry mostly holds layout data: positions, widths, tab indices and control-name prefixes, with only a title colour and some words alongside. Readers are likely to confuse it with the separate look/ styling code. I want the type and its accessors named for what they describe, with behaviour left exactly as it is.

Right now each kind has a `KindLook` entry in a table, reached through `lookOf(kind)`. It carries the option name, the English and Japanese words, a title colour, x positions, widths, name offsets and tab orders. `columnLayout` turns that entry into a `ColumnLayout`. `KindColumn` keeps a reference to it and exposes it as `look()`. MainForm reads `word`, `japanese` and `titleColour` from it for the window title, the tooltip, the note text and the title colour. Since the entry is nearly all geometry, I'm renaming the type to `KindLayout`, the accessor to `kindLayout`, and the column's getter to `layout()`. I'll also rename the local `look` variables in MainForm to something like `kind`, so nothing reads as styling.

There's a catch with the new names. Inside KindColumn's constructor a local is already called `layout`, and it holds the `ColumnLayout`. Keeping it would shadow the meaning, so I'll call that local `column`. I'll also refresh the struct comment, and I'll put the `Messenger.h` include into alphabetical order in both MainForm and KindColumn while I'm touching them.

The work is purely a rename, so no behaviour should move. Other users of `lookOf` or `look()` elsewhere still need a search and update. A useful test compares `columnLayout(kindLayout(k))` for each kind against the expected names and twips. It should also check that the window title and tooltip strings come out unchanged when a kind is chosen.